The test spreadsheet reader's row summary carries a general column-naming routine that handles AA, AB and beyond, though the row checks only ever read a handful of leading columns. Simplify it so it is plainly limited to single-letter columns, and say that limit where the summary is described.

Right now PlanilhaXlsx::linha builds each cell reference by calling letraDaColuna, an inline free function that turns a 1-based column number into letters by repeated base-26 division. It works for any width. However, linha is a checking aid that prints a row's first few cells as "text|text|…" or as kind, format and bold flag, and the callers probably never ask for more than a few columns. The extra function adds surface for no gain. I'll drop it and form the reference directly as QChar(u'A' + c - 1) plus the row number, and update the comment to say "up to Z".

The edge case is colunas above 26. Past Z the character arithmetic gives characters that no cell reference uses, so those positions come back empty instead of failing. That is acceptable only if the limit is documented, hence the comment. Before removing letraDaColuna I need to search for any other callers, since it is declared inline in a header. A test should check that linha with 26 columns still reads column Z correctly.